Run lists are handled as plain vectors of runs, and each reader joins extents and checks the runs against the volume in its own way. The handling should be shared, so that joining, lookup and on-volume checks behave the same everywhere. Existing tests should keep checking the same run contents.

Today StreamReader::JoinRuns sorts a stream's extents by firstVcn and decodes each run list into a std::vector<DataRun>. It rejects resident, damaged or non-contiguous extents. CheckRuns then tests by hand, when clusterCount is nonzero, whether each non-sparse run ends within it. The volume check and the MFT placement code call JoinRuns and MapVcnToLcn on their own copies, and the compressed reader has a CheckCoverage of its own. I am moving all of this into one RunMap type. Its Decode takes the volume's cluster count, and it offers Find for lookup and OnVolume for the range check. Placement structures such as StreamPlacement::runs and the MFT placement's runs now hold a RunMap and no longer a bare vector.

In this test file the effect is small. placement.runs stops comparing equal to a std::vector<DataRun>, so the assertion compares placement.runs.Runs() against the same expected runs: two stored clusters at LCN 150, then one sparse cluster at VCN 2. The test still pins the decoded layout of a found record. It should keep showing the sparse tail as a run of its own and not merged into the stored run.